When an update manifest carries a huge value, such as a version string of 100,000 characters, the failure message repeats all of it. That message appears in the settings page's status line, so a megabyte of manifest becomes a megabyte of message. Messages should quote only a short leading piece, cut cleanly between characters and marked with an ellipsis, and stay valid UTF-8.

When the online check finds that a manifest's version is not a version, it reports "检查公网更新失败：the update manifest's version `…` is not a version", and the backticks probably hold the whole offered string. The same likely applies to the install-time "公网更新版本已变化" message and to the parser's syntax errors, such as a duplicate key. I want one shared rule rather than a separate cap at each message site. The rule is to quote up to 64 characters and then append "…". Cutting by bytes would be simpler, but it could split a multibyte character like 版 and leave invalid UTF-8 in the status line, so the cut has to fall between characters. A value that is already short enough should presumably be quoted unchanged.

In this test I pin the online-check path. I publish a real 1.5.0 release, overwrite its manifest version with "1.5.0-" followed by 100,000 underscores, and serve that manifest. The message should then quote "1.5.0-" plus 58 underscores, which is 64 characters, followed by "…". Companion tests cover the install mismatch message, the parser's message length and UTF-8 validity, and a key cut in the middle of Chinese text.